The property pages each carry their own small helpers for enabling controls and filling combo boxes, and these behave differently. Some pass over controls that the dialog template in use lacks; others call the enable routine on whatever lookup returns, missing control or not. Lists are filled one string at a time, and the combo box may repaint after every addition. I want all pages to behave the same way: controls a template lacks are skipped everywhere, enabling a control that is already in the right state does nothing, and lists fill without repainting item by item.

On the Logo page today, FillListFrom walks a std::array of string ids and calls FillList once per id with a one-element initializer list. EnableForMode calls EnableWindow on GetDlgItem directly for the generate-mode and print-mode ids, with no check for a missing control. A separate EnableCopyControls template does check for a missing control, because the Copy Options template in use may lack some ids, and the read-only path goes through EnablePageControls from the shared page-access header. The Copy page has its own Enable helper with no null check, and the Zoom and Raster pages fill lists in their own per-item loops. The result is three or four near-copies that differ in how they treat a missing control and that all feed a combo box one item at a time.

I plan to make the shared dialog-controls code the only place this happens. Enabling goes through an EnableControl that takes the control window. It returns when the window is null and calls EnableWindow only when IsWindowEnabled differs from the wanted state, so no control repaints for nothing. Page-and-id and array forms build on it, and EnableControls replaces EnablePageControls, which means the header loses the template and its array and cstddef includes. Filling goes through a ListFiller that turns WM_SETREDRAW off for the list on construction and back on in its destructor, and that adds items by string id or by text. The existing FillList calls that take a brace list, such as {4, 5, 6}, should probably keep working with one ListFiller per call, and FillList gains an array overload so the Logo page can pass kGenerateToItems and the other tables directly.

I am not wrapping every call site in its own redraw guard, because that is the duplication I am removing. Loops that build items from other data, such as the cut-action rows on the Copy and Raster pages and the Zoom factor texts, hold one ListFiller across the whole loop instead of refilling per row. Turning redraw back on does not repaint the list by itself, so the destructor invalidates the list, but only when it is visible. A hidden page paints when it is shown anyway.

On edge cases: a list id the template lacks gives a null handle. The filler then skips the redraw messages, and adding an item sends CB_ADDSTRING to a null window, which probably just fails. Because EnableControl checks for null, the comment about passed-over Copy Options ids moves into SwitchCopyPage, and it now holds for the single kCopySimpleCopy call too. The Logo and Zoom read-only paths, and the Copy page's save-as and timeout-group handling, move to the same calls.

Tests should pin down several things. Each list ends up with the same items in the same order as before. Redraw is back on after a fill, including a fill that adds nothing. Enabling an id the template lacks does not fail. Repeated enables leave the state right. The generate-mode switch still enables and disables the right Logo controls and the right Copy page controls.